Today, cutting each layer works out the grid cell of every kept segment's midpoint while the layer is cut, and the same happens for each triangle's copies. Most layers have nothing to highlight, so that per-segment cell lookup is wasted work on the hot cutting path. The layer cut should keep only what it needs, and work out a segment's cell only when a layer actually needs it.

At present `LayerCuts::Cut` computes the column and row of each segment's midpoint with `ClampedColumn` and `ClampedRow` against `frame_`. It stores them in `KeptSegment`, and for triangles with more than one copy it also stores them in the `CopyCut` that later copies reuse. That clamp-and-floor runs for every kept segment on every layer. Per the header comment, the cell only matters on a layer with something to highlight, and most layers lack one. I will store the midpoint itself, as floats `u` and `v`, in both `KeptSegment` and `CopyCut`. The copy path then pushes the saved `u`/`v` instead of a column and row. I could have kept the cells and only skipped them on some layers, but the cutter does not know which layers will need them, so deferring is simpler.

Consumers have to change too. `PrintabilityPass::ClassifySegments` must compute `ClampedColumn(grid_, s.u)` and `ClampedRow(grid_, s.v)` itself. Its grouping of consecutive segments by cell can stay the same, as long as the grid there matches the frame used before. The batching test should check that `u` and `v` match a plain cut exactly, and that looking up their cells gives the same indices as before.